Texture formats, filters and wraps are passed around as bare unsigned numbers or raw GL enumerants. In the material setup code, "0" is quietly used to mean "pick the format from the file". That lets any integer slip through, ties callers to GL headers, and hides intent. The wanted outcome is that texture settings are typed values, so that a wrong value fails to compile. The "choose automatically" case should be spelled out by name.

Right now the local texture helper takes an unsigned format. texturedMaterial passes a literal 0 for the albedo and normal maps and TextureFormat::R8 for roughness, so the helper only works because the format constants convert to integers. The solid-colour lambda in flatMaterial also takes an unsigned format and forwards it to Solid2DTexture::defaultParameters. That function takes a GLenum. Its load() treats 0 as "use GL_RGB8". The magic 0 lives in both places, and nothing stops a caller from passing an unrelated integer.

Since TextureFormat is becoming a strongly typed enum with an Auto member, I change the helper's and the lambda's parameters to TextureFormat. I replace the two zeros with TextureFormat::Auto. I keep the other arguments as they are. A thin cast at the call sites would keep the integer leak, so I don't do that. Several other places have to change with it. defaultParameters and solidColourTexture take TextureFormat. Load() translates to GL through a helper at upload time and falls back to RGB8 when the format is Auto. The pbrDefaults list uses the enum values. The sampler parsing becomes templated per type. A test should check that Auto-format textures still get a sized format from their channels, and that R8 roughness stays R8.